Several test files each carry their own copy of code that runs an external program or the built filora-cli and collects its output. The copies differ in timeout, locale and whether stdout and stderr are merged. Tests should share one common way to run programs, with consistent behaviour everywhere.

Right now each test file starts programs in its own way. The archive tests have a RunTool that sets LANG and LC_ALL to C.UTF-8, takes a working directory and stdin, waits up to 60 seconds, and merges stdout with stderr into one string. The CLI tests start filora-cli with QProcess directly. Their waits are 30 or 60 seconds and they set no locale. At least one file refers to TToolRun and RunTool as if they were shared. I'll put one RunProgram in the test support file, next to BinDir and TTempFolder. It takes the archive version's locale, directory, input and 60-second wait. RunCli will sit on top of it for filora-cli.

I'm keeping stdout and stderr separate in the shared result because the CLI tests check Err on its own. The archive tests can join Out and Err in their failure messages, and the Python check reads Out alone. The report tests trim the output, so they keep that step locally. The sheet fixture still has to reopen the database after the run. Callers that used to wait 30 seconds now get 60, which is harmless. The existing tests will show whether the shared helper behaves correctly, and running filora-cli under the C.UTF-8 locale should keep the Chinese text in its messages readable in the tests.